When a Modbus read or connection fails, the log line gives only a bare number, such as "-ModbusRead, Exception 2" or "-Connect (127.0.0.1:502), 111". An operator who sees this has to look up the exception code or the errno value by hand. For exceptions, the line also does not say which node or which device was involved. Failure lines should say in words what went wrong. A device exception should name the node and the device address. A socket error should give the system's text for the error code and the endpoint. This makes failures readable in the log without a reference table.

Today the connection code prints raw codes. An exception reply logs "-ModbusRead, Exception 2" and nothing else. A failed connect logs "-Connect (host:port), 111". The send and receive failures are logged the same way, with only the number. The code is useful to someone who already knows the tables, but not to an operator reading the log. The exception line also drops which node was asked for and which device refused it. With several clients or many nodes in the log, that context is what tells you where to look.

For socket errors I pass the code to std::strerror and append the endpoint as "host:port". I keep the existing prefix and the number, so anything that matches the start of the line still works. For Modbus exceptions there is no library text, so I add a small lookup in the anonymous namespace. It uses the protocol's names for codes 1 to 6, 8, 10 and 11, and falls back to "unknown exception" for any other code. The exception line then reads "Exception N: name, node X at host:port". Here X is the node address exactly as the user wrote it, for example "4:7" or "4:15:UINT32". The wrong-TID and wrong-function lines are left as they are.

The tests in this file need updating. For the pymodbus exception case, the expectation should pin the full prefix up to the host, including the node spec. The misbehaving-device table can only match up to "node ", because the address form it reads varies. The refused and timed-out connect tests can build the whole line, since they know the port: errno 111 becomes "Connection refused" and 110 becomes "Connection timed out", each followed by the endpoint. These strings assume glibc's strerror wording, which is probably acceptable on this platform. The plant-simulation, probe and parameter tests elsewhere need the same treatment.